The accessibility tests for the dialogs are split in two. One data-driven test covers what each dialog kind reports, and a second, separate test checks the float button's pressed and checked states. The second test repeats the first one's setup almost line for line: the bridge check, creating and showing the widget, and installing the event recorder. Two tests for one behaviour is harder to read and to extend. I want all of these cases, float button states included, in one table driven by one test body. The cases and what they expect must stay as they are.

Today the shared test's data has three columns: the dialog kind (used as the row name), a slot to invoke, and the lines expected among the recorded accessibility events. A floatbutton row with an empty slot sets the button text to 买入 instead of invoking anything. Next to it sits floatButtonStates. It has its own data (a QList<int> of statuses and the expected StateChanged lines) and its own body. That body skips when no bridge is active, builds the button with make, shows it, installs recordEvent, calls setButtonStatus for each status and compares exactly the StateChanged lines it saw.

I could keep both tests and share a helper, but the rows really describe one thing: do something to a dialog, then see what is reported. So I fold the four status rows into the main table. Row names must be unique, and the kind comes from the row name. So the row lambda takes a name and uses its first word as the kind: "floatbutton down" still yields "floatbutton". Adding a QList<int> column would force every other row to carry an empty list. Instead I reuse the slot column, which is only meaningful for non-button kinds anyway. For the float button it holds space-separated status numbers: down is "2", down then up is "2 1", twice down is "2 2". This assumes FloatButtonDown is 2 and FloatButtonHover is 1. That is probably right, but I should confirm it against the enum before relying on it. An empty slot keeps the old behaviour of setting the text.

The body changes only a little. I take the CFloatButton cast once. If it is a button and the slot is empty, I set the text. If it is a button otherwise, I split the slot on spaces and call setButtonStatus with each value converted by toInt. Anything else still goes through QMetaObject::invokeMethod.

The containment check alone is too weak for these rows. The hover row expects nothing, so that loop passes vacuously. "down twice" expects one change, and containment cannot tell one from two. So for any button row I also compare seen filtered to StateChanged against expected filtered to StateChanged, which keeps the exactness the separate test had. This also adds a check to the existing text row: setting the text must report no StateChanged at all. That is worth pinning down, but I need to see that it holds.

I should also check that the shared body's setup gives the button what floatButtonStates gave it. The old test created it with a parent widget and showed it before recording. If showing or parenting differs, the state events might differ too. The four rows should come out exactly as before: one change for down, none for hover, two for down then up, one for down twice.